When several threads of the same process call AppendToFile on one file at the same time under Wine, their writes can overwrite each other instead of all landing at the end. Concurrent appends from within the process should never lose or clobber data, just as they don't on native Windows.

AppendToFile opens the file with FILE_APPEND_DATA only. On Windows that makes every write land at the current end of the file, like O_APPEND, no matter who else is appending. Wine doesn't do this as one atomic step. It seeks to the end and then writes. Two threads can both see the same end offset, and the second write then lands on top of the first. I can't fix Wine's behaviour, but I can keep this process's own threads from racing each other.

The simplest fix is a function-local static std::mutex taken with a lock_guard before CreateFileW. Holding it for the whole open, write and close makes same-process appenders go one at a time. This is one global lock for all paths, not one per path. Appends are short, so the cost of serialising them is small, and it avoids keeping a map of paths. Other processes can still race under Wine, and this lock doesn't change that. The lock needs the <mutex> header. A test should start many threads appending fixed-size records to one file, then check that the file length is exactly the total of all records and that every record is intact.